Under a window manager with thick borders (xfwm4 draws 5-pixel borders), the main form shrinks its client area to keep the 5670-twip outer width. That cuts off the right edge of its controls. The controls must stay fully visible. The window should grow by whatever it lacks instead.

Form_Load computes outerWidth_ from 5670 twips and sets the fixed width to outerWidth_ minus the frame's left and right margins. moveEvent does the same with the measured frame once the window is shown. With a thin frame (offscreen's 2 pixels a side) this works. A thicker frame takes more pixels out of the client area than the layout has room for, so Text1, Combo2, File1 and Dir1 lose their right edge. I plan to keep outerWidth_ minus the frame as the target. I will clamp it from below by the rightmost edge of those four controls, and use it in both places so the width agrees before and after showing. Text2, the counter, sits outside the window on purpose, so it must not count. Otherwise the window would widen to show it.

For the test, the fake platform's toldFrame will report margins of 5, 24, 5, 5. It then checks two things. The first is that a fresh Form1d is 372 pixels wide. The second is that every direct child of the central widget except Text2 ends before the window's width. The existing thin-frame check, 378 outer pixels, must still pass unchanged.